The benchmark support code uses cramped all-lowercase names and abbreviations: benchdbpath, benchmain, catfile, catseconds, bestseconds, catcommandseconds, runvscat, the Fd class and the peakkb parameter. Other code in the project uses camelCase and spelled-out words, so these helpers are hard to read and look out of place. Rename them to descriptive camelCase names, such as benchMain and benchDatabaseFolder, so that benchmark code reads like the rest of the codebase. Keep their behaviour exactly as it is. Every benchmark that calls them has to build against the new names.

The helpers in this file run the benchmark harness. One returns the database folder from VELMORA_BENCH_DB. It falls back to "build/benchdb" and always ends the path with a slash. Another is the benchmark main, which skips with a message when the database files are missing. A small RAII wrapper closes a file descriptor on destruction. A cat-like reader copies a file to /dev/null in 128 KiB blocks. Further helpers take the best of five warm timings, run a child program and report its peak RSS, and time the real cat command. The code works. The only problem is the names: benchdbpath, catfile, catseconds, bestseconds and catcommandseconds are run together in lowercase, Fd is terse, and peakkb is hard to parse. The callers I will touch are moving to names like loadMonsters, MonsterRecord and itemPickerRows, which makes these helpers stand out.

This is a pure rename, and I want the naming to carry meaning rather than just add capitals. benchdbpath becomes benchDatabaseFolder, because the value is a folder with a trailing slash, not a file path. Fd becomes FileDescriptor. peakkb becomes peakKilobytes. runvscat becomes runVersusCat, because "vs" is not obvious. The others only gain camelCase: benchMain, catFile, catSeconds, bestSeconds, catCommandSeconds. The local catall lambda becomes catAll for consistency. Moment, now, since and runProgram already read well, so I leave them alone.

I am not touching behaviour. The environment variable name, the default folder, the skip message text, the 128 KiB block, the five timing rounds and the 1e9 starting best all stay as they are. O_CLOEXEC and the deleted copy operations on the descriptor class also stay. The header comments keep their wording, except where they name the renamed parameter; the runProgram comment now says peakKilobytes. runVersusCat lives in the header as a template, so its calls to catSeconds and catCommandSeconds change with it. The helper that checks whether the database files are present is called here as databaseFilesPresent. Its definition and the file-path helper probably live in another file and need the same camelCase pass; I will have to check where dbfilepath ends up.

There are other ways to do this. I could keep the old names as deprecated aliases. That only makes sense for code with outside users, and these are internal bench helpers, so a clean break is simpler. I could also wrap everything in a new namespace, but that changes more than readability needs.

Every caller has to change with this. The view benchmarks call benchdbpath and the old table-loading and row functions, which are being renamed in the same effort. The load benchmarks use setbytes, setrates, runload and kMobFile, and those should follow the same style. Each benchmark binary's main function that calls benchmain needs updating, and so does anything that includes the header. I will grep for every old identifier so nothing is left to fail at link time.

There is little new behaviour to test. The real check is that every benchmark target builds and links. A run with VELMORA_BENCH_DB pointing at an empty folder should still print the same skip message and exit 0. A short run against a generated database should still report the x_cat, x_cat_cpu and x_catcmd counters. If there is a unit test for the folder helper, it should still confirm the trailing slash is added when the variable lacks one.